The shell's helper for showing a message box to the user still carries an MFC-style name, AfxMessageBox, which is misleading in a Qt program and reads as if it came from a framework we don't use. I'd like it to have a plain name, ShowMessage, that callers use everywhere. Its behaviour should not change: same title, no icon, Ok by default, and still replaceable in tests.

Right now AfxMessageBox turns the local 8-bit text into a QString and hands it to the g_MessageBox seam. The seam defaults to ShowMessageBox in the anonymous namespace. That function answers without a dialog when the platform is "offscreen": it returns No if No is among the buttons and Ok otherwise. ResetShellSeams points g_MessageBox back at ShowMessageBox. If I only rename the public helper to ShowMessage, it would sit right beside ShowMessageBox and the two names would be too easy to confuse. So I'm also renaming the internal function to RealMessageBox. That fits what the seam is for: the real box, as opposed to a fake installed by a test.

The header declaration has to change, with its default of QMessageBox::Ok kept. So do the callers: the navigator dialog for the already-running notice, file load and save messages, and the exit question, plus the options dialog's parse and range errors. Other callers probably exist too, so I'll search the whole project for AfxMessageBox. Tests should pin down three things. A replaced g_MessageBox still receives the text and buttons passed to ShowMessage. ResetShellSeams restores the real box. The offscreen path still answers No or Ok as before.